The chart data structs (point series, bars, pie slices and the whole ChartData bundle), like the run statistics and bonus records, cannot be compared for equality. So tests and callers cannot check whether two computed chart results match without comparing field by field. Make them directly comparable.

Right now PointSeries, Bar, PieSlice and ChartData are plain aggregates with no equality operator. A test that wants to assert that a computed ChartData equals an expected one has to walk the vectors and arrays by hand. The same gap exists for RunStatistics and BonusRecord, which I am fixing alongside. The simplest fix that stays correct as fields are added is a defaulted friend operator== in each struct. It compares members in declaration order, and member-by-member comparison is exactly what I want. A hand-written comparison would drift out of date when fields change.

For the default to compile, every member type has to be equality comparable. The vectors of PointSeries and Bar, the std::array of PieSlice, std::string and std::optional all are, provided their element types are. Rgb needs its own operator==, so I still need to check it has one or give it one. This needs C++20. Tests should pin down that identical data compares equal and that a single differing slice colour, bar y or series point makes the comparison false. I'll also add a short doc comment on PieSlice while I'm here.